Whole-tree selector matching recomputes every element's row from scratch, even though on most pages most elements are of a type the selector never names. The streaming matcher already reuses such rows by the parent's row. The tree evaluator should get the same speed-up for one-pass selectors. Match results must stay exactly as they are, including for selectors that use `:empty` or position tests.

Right now StreamMatcher owns the whole shortcut. It keeps a rowsFollowParents_ flag, an isUntyped check against Compiled::typeNames, and a 64-slot table indexed by a multiplicative hash of the parent's one-word row. TreeEvaluator::down calls computeRow for every element. Copying that logic into the tree evaluator would mean two copies to keep in step. So I want one small class in the step header that both callers build from the Compiled and their word count. Its fill method takes the tag name, parent row and zeroed row, plus a callback to compute, so each caller still runs computeRow with its own element type. The root (null parentRow) and typed elements always compute. An element of an unnamed type takes its row from the slot, after computing it on a miss.

The tree evaluator can have several passes. There an element's row can depend on columns from other passes, not just its parent's row. So the shortcut must also require exactly one pass. TreeElement becomes templated on kOnePass, and down dispatches on the pass count. Reusing rows is only sound if nothing element-specific is evaluated for an unnamed type. `:empty` and position ops are element-specific, just like tests, but schedule currently only treats Test ops as on-demand or as disqualifying. They need the same treatment, and computeRow has to ask them on demand behind an And. Tests should check that tree and stream results agree, with this shortcut on and off, for `:empty` and `:nth-child` on unnamed types and for multi-pass selectors.